In the purchase invoice form, the "Merkez Kaynaklıları Göster" button on the stock search page is always disabled. Parts from the distributor's centre cannot be unlocked for a document, even though the distributor is supposed to authorise that per document. The button should work. It should ask for the distributor's authorisation, grant access only when the authorisation is valid, and keep it until the form closes. The same command should also be available from the search-mode menu next to the button. Tests need a way to check whether authorisation has been granted.

Right now kurSayfalar builds the "Merkez Kaynaklıları Göster" button as a local QPushButton and disables it. Its comment says centre parts are never filtered out, so there is nothing to authorise. That assumption no longer holds: the distributor wants to approve access per document. Because the button is local, the form cannot reach it and tests cannot click it.

I'll make it a member, BtnMerkez, with its object name unchanged. A new slot, MerkezKaynakliClick, connected through Guarded like the form's other handlers, will open the distributor's authorisation dialog that the stock slip code already has (TFormStkFisKK). I'll reuse that dialog rather than write a second one. Only an accepted, valid answer sets m_merkezYetkisi. A failed attempt leaves the flag false, so the user can try again. Once the flag is set, nothing in the form resets it, so it lasts until the form closes. merkezYetkisi() exposes the flag read-only. I'll add the same action, named MerkezKaynakliEylemi, to the search-mode menu after a separator, so both paths run one slot. Whether the stock search actually uses the flag to include centre parts still needs a look.

The test will drive the dialog through a modal runner. It should check that a wrong answer leaves merkezYetkisi() false and a correct one makes it true. The same case also checks the new "Seri No" column, which is shown only for the configured company. That column is part of this work.